After the initial scan, a volume index can only be rebuilt from scratch. When the watcher reports changed folders, or when a file action touches a few folders, there is no way to bring only those folders up to date. Missed events are never caught up either. I want the index to be able to re-list given folders, or whole known subtrees, and apply what changed. I also want a cheap reconcile pass that finds folders whose modification time moved. Both must leave the index untouched when a root is not currently present, so that an unplugged or unmounted volume is not read as everything being deleted.

Today VolumeIndex knows how to scan roots, adopt an existing engine handle, and answer sorted views. Scans may overlap, and `scansRunning_` counts them under `lock_`. Nothing updates entries in place, so any drift between disk and index persists until a full rescan. The header therefore needs two new entry points. `refresh` takes one-level folders and recursive targets, returns `RefreshStats`, and its body lives in a separate VolumeIndexRefresh.cpp. `reconcileByFolderMtime` checks every indexed folder's mtime in parallel and refreshes the roots, the changed folders, and the parents of vanished ones. I'll document its blind spot honestly: a file rewritten in place in an otherwise unchanged folder is not caught.

Concurrency is the main design point. The watcher, file actions and reconcile can all ask for a refresh at once. Folding refreshes into `lock_` would stall readers, and readers must never wait. So I'll add a separate `refreshLock_` that is held for the whole refresh and serialises refreshes only. The small state it needs, `rootMounts_` and the root probe, stays under `lock_` like the rest.

The dangerous edge is a missing root. If a mounted volume goes away, listing its mount point yields an empty folder, and a naive refresh would flag the whole tree deleted. I need to remember whether each root was a mount point when it was scanned or adopted. Then the presence rule in RootPresence.h can tell "present" from "the mount is gone". So `scan` must call `noteRootMountPoints` on its roots, and `adopting` must do the same for the root entries it finds. Hence `rootEntries` and the "not yet recorded" wording: the first observation wins. When any root fails `rootsPresent`, refresh changes nothing and reports `rootMissing`. A recursive target equal to a root path is also refused, as `fullRescan`, since that is a full rescan in disguise. Paths outside every root, excluded paths, files, and unknown folders are ignored. Thread counts are kept to 1..256 for refresh, and anything below 1 counts as 1 for reconcile.

For comparisons to be stable, refresh must read times exactly as the folder reader does. That is why `statTimes` and the folder reader share one code path, `timesOfStatx`, otherwise every entry would look changed. Tests should cover several things. A vanished subtree gets flagged. Changed size or times get rewritten. New folders get scanned below. A swapped probe that reports a former mount point as missing leaves the index untouched. `setRootProbeForTesting` is the seam for that last case.